When the keyer hangs just as the station closes it, the close can wait indefinitely. A keyer that stops taking bytes leaves the writer's write waiting forever, so the close never returns. Its threads may be left running and the serial port may never be released, so the keyer cannot be opened again. Exiting the program while the keyer is hung has the same risk. Closing or exiting should take a bounded, short time even with a hung keyer. No keyer thread should outlive the station, and the port should be free to reopen.

As I read it, OpenOrClose on an open keyer probably sends the host-mode close and then joins the writer and reader threads. If the keyer stops accepting bytes, the writer is stuck inside a blocking write that never completes. The join then waits on it forever, and the port handle is never closed. Exit probably goes through the same shutdown, so a hung keyer at exit can also keep threads alive past the station and the window they report to. That matters because earlier tests here already guard against calls reaching a gone window.

The fix I want is to bound how long shutdown waits on the writer. The close should give the writer a limited time and then release the port, which should make the pending write fail and let the thread finish. Then it joins both threads. Detaching a stuck thread would look simpler, but I reject it: the thread would outlive the Station and could still call into the view. Closing the port from under the blocked write is the way to make the join finish. Shutdown has to tolerate the host-mode close never reaching the keyer. Exit should share the same bounded path rather than carry a separate one.

The test should use the simulator to make the keyer stall, then check three things. First, OpenOrClose returns in under 5 seconds. Second, the simulator still reports host mode open, which proves the keyer really hung and the close did not simply succeed. Third, after a sim reset the station can open again on the same port. It should then stall the keyer again and check that Exit also returns in under 5 seconds. The view should close and the station be destroyed cleanly, with no thread still running.